When converting text to the other script, the code table's longest phrase at a place always stands, even when it cuts into a neighbouring phrase and leaves more pieces than another division would. In "不料碰上台风尾巴带来的雨", 上台 is taken whole and 台风 is broken, so 台 converts wrongly. The same happens with 刻了 against 了解 and in "他一下子轻松起来". The wanted outcome: where a longer code phrase shares a span with a phrase that runs past its end, write the division with the fewest pieces, as is already done for terms, so these sentences convert correctly.

Today putLongestMatch asks for a new division only when the longest piece is a term, meaning it comes from the segment or inner table. A piece from the code table of two or more units is written as it is. The comment says the longest match stands among the code table's own phrases because their data is made for it. putCodePiece, which works with the code table alone, also writes its longest phrase without looking further. That is the cause of 上台 beating 台风: the division 碰上 / 台风 takes fewer pieces than 上台 followed by 风, but nothing ever compares the two.

I want phrases to use the same rule that putDivision already applies to terms. I will move the span growth loop out of putDivision into a ScriptMatch::spanEnd so both paths grow the span the same way. Then I add putPhraseDivision. It grows the span from the phrase, calls divide with the phrase length, and writes the divided pieces only when the division with the fewest pieces does not begin with the phrase. If frontFewest is set, the phrase stands. I could have passed phrases through putDivision itself, but that function is built for terms. It compares against codeAt and keeps terms of three or more units when the front is among the fewest. A phrase needs only the plain rule, so a separate function is clearer and matches phraseDivisionOf on the reference side.

There is a cheap early exit. Any division of the span has at least two pieces, because one piece covering the whole span would be a longer match at i than the phrase. The phrase plus one trailing unit is already two pieces. So a division can only win when some match runs at least two units past the phrase, and I return false unless end reaches i + phrase.len + 2. Spans longer than kSpan are never divided, as for terms. In putCodePiece I skip single-unit matches. I also need a forward declaration, because putCodePiece comes before the new function.

This puts straddlesAt on a hotter path. It calls termEndAt at every inner unit, and termEndAt runs mayStart on both tables first. I will replace it with longTermEndAt, which reads a new kUnitLongTerm bit from the unit info. That bit is set where the segment or inner table has children, so a term of two or more units may start there. When neither table exists, straddlesAt returns len at once. Term starts no longer set kUnitSlow. Whether the fast path still meets every term through putPhraseDivision's reachAt probably needs a look. rankOf must accept a null from and rank it last, since divide may hand back pieces with no table.

The reference implementation needs the same rule so the two stay in step. That means a phraseDivisionOf next to divisionOf, a shared spanEnd, and convert dispatching phrases there. Its early test is only that the span grows past the phrase, which gives the same result because frontFewest covers the one-unit case. The overview comment there should say that a phrase, too, may give way.

The tests should pin the three sentences: 上台 against 台风, 刻了 against 了解, and 一下子轻松起来. In each, every unit of the division converts, giving 颱風, 瞭解 and 輕鬆. The existing rows for names and terms kept whole, such as 奥巴马夫人 and 方便面, must still pass, since this change must not start breaking phrases that already stand.